When a listing is filtered and the filter matches few records, a single page request can walk through an entire table before it fills or runs out. The call takes as long as the table is large. A page should stop after examining a bounded number of records and hand back a continuation token, even if the page holds nothing. Walking every page must still return each match exactly once.

Right now FillPage loops over the keys after the cursor. A key that the measure callback rejects goes to PassOver, and the loop continues. Only a kFull verdict from Offer ends the page early. When nearly everything fails the filter, no page ever fills, so one call scans to the end of the table. I'll count every examined record in PageBuilder, whether it is taken, skipped or passed over, and expose spent(). FillPage checks that after handling each key. When the quota is reached it advances i past the current key and breaks, so NextToken sees remaining keys and emits a token that resumes after the last examined record. The quota defaults to SIZE_MAX so unfiltered listings behave as before. ListObjects should set it only when it is paged and filtered.

The test should pin down three things. Each page examines at most the quota. A page that ends with no matches still returns a token. The full walk yields exactly the matches once, in order. With 26 single-letter keys, a quota of 4 and matches at b, x and y, that walk takes 7 pages.